Pressing back, or closing the window, while the MyPage or market list is still refreshing against a slow or silent server should end the viewer within a second. Today the exit is held until the refresh finishes, and a failure message 108 can then appear over it.

Today CMyPageDlg::ExitViewer refuses to exit while busy_ is set. It arms kMyPageExitTimer and tries again every retry interval, and CMarketInfoDlg::Exit does the same while the update bar runs. So the exit waits for the refresh to end on its own. With a silent server that means the exchange's receive wait, and then NetworkRefresh or OnListUpdate shows the refresh-failed message over the exit. Shortening the retry interval would not help, because the refresh itself still blocks. The refresh's exchange pumps this thread's messages, so I can post WM_CANCEL_NETWORK to the dialog and it should stop the exchange soon.

My plan is to set an exit_asked_ flag and post the cancel, and keep the retry timer as a fallback. Where the refresh ends, whether it succeeded, failed or was cancelled, I check the flag and call the exit directly instead of showing message 108. The exit path clears the flag once it really posts.

In this test I change the old assertion (at least 1900 ms) to less than 1000 ms, well before the server's 3000 ms answer. I still check that busy() is false and that exactly one exit is posted. The market test and the disabled viewer test need the same update, including a check that no message 108 appears.